The refusal of a path that is not a network document is written out twice, once in OpenDocument and once in SaveDocumentAs. Both copies beep, show "Not a network document (.vlxd or .vlx): " with the path, and refuse. Keeping two copies invites drift in the message, the icon or the beep. I want a single place that defines this refusal while keeping the user-visible behaviour the same.

Right now OpenDocument checks IsDocumentName(path) as its first step. SaveDocumentAs makes the same check after ChooseFile returns a non-empty path. Each does the check inline with the same sequence: Beep(BeepKind::Error), then ShowMessage on frame_ using the CTW_Not_a_network_file text with the path appended and MessageIcon::Stop, then return false. The two copies are identical today, but nothing keeps them that way. Any other place that takes a path from the user would probably paste a third copy.

I'll add a private TheApp member, AcceptDocumentName, that returns true for a valid name and otherwise does the beep and the message. Both call sites become a single guard. I'm making it a member and not a free helper in the anonymous namespace because it needs frame_ to parent the message box. It is declared in the class next to Adopt and Discard, with a comment saying what it accepts. Order matters in OpenDocument: the name check still runs before the doc_ test. A bad name therefore still shows the message even when a document is already open, as it does now. A test should confirm that a wrong extension still beeps, shows the Stop message with the path, and returns false from both open and save-as. It should also confirm that valid .vlxd and .vlx paths go through silently.